On a grid (organised) cloud, the patches of points right beside a room's corner often span both walls, so they tilt away from the point's own surface. In the ball-in-room depth-camera frame, 308 points turn more than 10 degrees; in the scanner sweep, 234 do. These tilted patches light the corners wrongly in renders. A point next to a corner should get a patch that lies along its own wall. The tilted counts should drop well below today's, and the tests should hold that lower bar.

Today `Axis` takes `hasBefore`/`hasAfter` flags and reads only the two adjacent cells along each grid direction. `PatchAxis` then accepts a neighbour if its depth lies within the limit of the place's depth. At a corner between two walls, the neighbour across the corner is often about as near in depth as the one on the place's own wall. Both pass the test, and the patch stretches onto the other wall. `KeepTheFlatter` already handles a similar case on one branch of the fit, but on the other branch nothing chooses between two neighbours that both pass.

To choose, I look one cell further. `Axis` gets the place's index and the count along the axis, so it can read the depth two steps away into a new `beyond` field. Then I compare second differences of depth. On the place's own wall the three depths run on smoothly, while across the corner they bend. Tightening the depth limit would not help, because the bad neighbour's depth is close. Along a single plane seen in perspective, depths are not exactly linear, so both sides bend a little. That is why I drop a neighbour only when its bend is more than twice the other's. I skip the check when either neighbour fails the depth test, or when either `beyond` is 0: near the grid border (index 0 or 1 before, the last two cells after) or at a missing sample.

The tests should lock this in. I would bound the tilted counts at 60 for the frame and 80 for the sweep, while the outline limits stay at 15.0 and 14.5. The sweep-with-searches test's bound of 260 becomes 80 as well, and the comments should record the new counts. The render-quality floors in the sensor-capture tests probably rise too, since their corners now light correctly; they need new measurements.